On Windows, the tintwell command-line tool cannot reliably take file or directory arguments whose names fall outside the system's narrow code page. The runtime hands `main` those names already converted, and that conversion is lossy. The tool should accept any Unicode path on its command line and write its UTF-8 output correctly to the console. Behaviour on other platforms must not change.

Right now the program's entry point is `main(int argc, char** argv)`, which passes argv straight to `ParseOptions` and then to `Run`. On Windows that argv comes from the ANSI code page, so a path with characters outside it is already mangled before the tool sees it. Everything after parsing works in UTF-8 strings, so the fix belongs at the entry point. On Windows I'll add `wmain`, turn each UTF-16 argument into UTF-8 with `tw::Utf16ToUtf8`, and pass an array of const pointers on. The body of `main` moves into a `RunProgram(int, const char* const*)` in the anonymous namespace. `ParseOptions` already takes `const char* const argv[]`, so it works unchanged for both entry points. The plain `main` stays for non-Windows builds.

Arguments alone are not enough. Standard output also has to carry UTF-8 properly, so `RunProgram` first calls `PrepareStandardStreams()` from host_system.h. Copying from `wstring` into `u16string` relies on `wchar_t` being 16 bits wide, which holds on Windows. The converted strings must stay alive while the pointers are in use, which they do because the vector lives until `RunProgram` returns. A test should run the tool with a non-ASCII path argument and check that the file is found and its name is printed unchanged.